When an emitter definition is malformed in shape (too few rows in a section, a row too long to be a plain row but too short to be a curve, or a shader selector that is neither 0 nor 1), the warning comes out differently from the value warnings for the same file. It names no line, even when the bad row's line is known, and it does not go through the usual data-report path. Shape faults and value faults should be reported the same way, with the offending line where there is one, so people editing the data files can find the problem quickly.

Today readAndExpandEmitterData calls definitionFault, which returns a string describing the first shape problem or an empty string. When the string is not empty, the loop prints the file name, the fault and "; effect disabled" straight to std::cout, calls DataReport::noteProblem, and leaves the table entry empty. Only when the shape is sound does valuesFit run. valuesFit builds its own DataReport with failOutcome set to "; effect disabled" and reports through report.check, which takes the line from raw.lines. So the two kinds of fault are printed through two separate paths, and the shape path never has a line number because definitionFault only receives the EmitterDefinition and not the RawDefinition with its lines.

I want one DataReport per file, created in the loop with failOutcome set once, and passed to both checks. The shape check becomes shapeFits. It takes the RawDefinition, so it can look up raw.lines[s][r] for the over-long or under-long row and raw.lines[0][selectorRow] for the selector, and it calls report.fail with those. Faults that belong to no single row, such as a missing section 0 or a section with too few rows, go to report.fail with line 0. I still need to confirm that fail treats 0 as "no line" and notes the problem the way the old direct noteProblem call did. valuesFit then takes the shared report instead of building its own from the file name.

I considered keeping definitionFault's string return and having the loop hand that string to report.fail. That would not give row lines, because only the check knows which row failed. It would also mean returning a line number alongside the message. Reporting from inside the check is simpler and matches how valuesFit already works.

Order matters. valuesFit reads definition[0][0][0] and raw.lines[0][0] without guarding them, so it must never run on a definition that failed the shape check. Combining the two calls with a short-circuiting || keeps that guarantee. Looking up raw.lines[s][r] is only sound if lines has the same layout as definition row for row, which readRawDefinitions probably ensures. The selector lookup is reached only after definition[0] has been shown to have more than selectorRow rows. The check still reports only the first fault it finds and returns at once, as before. A faulty entry is still left empty so that later entries keep their numbers. The now-unneeded blank line between the includes can go too.

A test should feed a file with a row length between plainRowLimit and curveLength and check three things. The message carries that row's line and ends in "; effect disabled". The entry stays empty. The next file's emitters still expand at their own index. A bad selector should report the selector row's line. A section with too few rows should still disable the effect and count as exactly one problem.